When a project or other file cannot be saved or opened, the user gets a fixed English phrase ("the file is missing or unreadable") that gives no cause. Users should instead be told the actual reason (a missing file, a folder, no permission, a damaged file, a newer program version) in their own language.

The language resource table currently covers text ids 20000001 to 20001250. Slot indexes are id minus kFirstTextId, and kSlotCount follows from kLastTextId. Reasons for file failures have no ids, so the persistence layer falls back to a hard-coded English phrase. I want fileio's failure texts, and the frame's texts for a project that could not be loaded, to come from the resource table like every other message. So I extend the range to 20001270. Ids 20001251 to 20001265 hold the reasons a file could not be saved or read. Ids 20001266 to 20001269 hold a project that could not be loaded and why. Id 20001270 holds a settings file that is not read. Raising kLastTextId enlarges kSlotCount automatically. I also update the header comment so the slot map stays documented.

The language data and the code that installs these texts (probably InstallFileFailureTexts) need to supply entries for the new ids. I still have to check that every shipped language fills them. A test should open a folder, a truncated file, a file saved by a newer version and a file without read permission, with German active. It should check that each case reports its German reason.